Opening a cached guide archive reads and parses the file on the main queue, and archives can be as large as 16 MiB. That blocks the UI. Archive files should be read and parsed off the main queue. A cached file that is not a valid web archive should still fail to load, so the guide view shows its offline view instead of an empty page. The log should name the file that failed.

Right now, when loadArchive is given a cached file that is not a property list, it returns false. The guide view then shows its offline view, and the log says "Archive for URL common-mistakes cannot be shown: not a web archive". That means the archive is read synchronously on the main queue before the web view is asked to load it. I want WebView to read file URLs on a queue of its own, one file at a time, with a reader that is safe on any thread. It hands the outcome back to the main queue. The service can then pass the file URL to the web view without opening the file first, so loadArchive returns true for a foreign file.

A file that ends in .webarchive but does not parse becomes a navigation error, cannotDecodeContentData. The reader logs "WebView: <path> is not a web archive". The offline view then comes from the failed navigation and not from the return value. Checking whether the archived page belongs to the site moves into decidePolicyForResponse in ModalWebviewViewController, which cancels the response when it does not. Its log names the archive file instead of the guide. The test should expect true from loadArchive, no document after draining, and the new log line with the full cache path.